The source in this file does not follow the formatting style the rest of the project is moving to. Multi-line conditions put the `||` at the start of the next line instead of the end of the previous one. Continued call arguments use a single tab instead of lining up under the opening parenthesis. A wrapped ternary breaks in an awkward place. An empty `for` clause has a stray space. The file should be reformatted to the project-wide style with no change in behaviour, so that diffs stay clean and reviewers stop tripping over mixed styles.

This file implements the home-folder lookup through `getpwuid_r`, the `MakeFolders` loop that creates missing parents with `mkdir` at 0700, and `FSGetVolumeName`, which walks up from a path until the device number changes. It is written in an older layout. Operators lead the continuation line, argument continuations are indented by one tab, and the `for (...; ; ...)` header has a space between the semicolons. The same mismatch appears across the project. Other files get identical treatment: trailing binary operators, arguments aligned to the open parenthesis, `case` labels indented inside `switch`, short one-line destructor bodies, and Allman braces with tab indentation in the ImageIO code. So the fix here should come from the shared formatter configuration rather than from hand edits per file.

I am only moving whitespace and line breaks in this file. The `||` in the `getpwuid_r` check and in the `FSGetVolumeName` guard moves to the end of the line. The `parent` ternary in `FSGetVolumeName` breaks after the `=`, so the whole conditional sits on one line. The `CFStringCreateWithBytes` continuation aligns under its first argument. The `for` header becomes `;;`. I must not touch token order, operator grouping or the ternary's structure. In particular, `lastSeparator == 0 || lastSeparator == std::string::npos ? "/" : ...` keeps its existing precedence, where the `||` is evaluated first and then the conditional. Only its placement changes.

No new behaviour needs tests. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over the file leaves it untouched. Other files in the tree probably need the same pass so that the style really is uniform.